The synthetic-flight project writer carries small clutter. It makes the batch data folder by hand just before the batch saves its scene and project file, and it silences an unused parameter with a void cast. I want the writer left lean and easy to read.

Today writeFlightProject sets the scene offset from the location estimates. It then calls fs::create_directories on batch.getDataFolder() and fails with "cannot make …" when that returns false with an error set. Only after that does it call saveScene and saveProjectFile. The explicit folder creation is probably redundant, because saveScene most likely makes its own output location. That still needs a look before I drop the step, since the scene write must not start failing. The "cannot write the scene file" message still covers a save that fails. If the check holds, I remove the manual step and let the batch own its folders. Afterwards I check whether ec still has another use in the function, so no unused variable is left behind.

In applyFlightProcessingOptions the flight argument is ignored. Commenting out the parameter name says that more plainly than a (void) cast, and the signature stays the same for callers. A test should write a project into a fresh folder that does not exist yet. It should then confirm that the scene and project files appear and that writeFlightProject returns true with no error.